In batch mode, a --vrml-out path ending in .htm or .txt, in any letter case, can take the same name as the HTML or text report written next to the world, so one output overwrites the other. The batch should refuse such a path up front as a usage error, exit with code 2, write nothing, and say which report it would clash with.

CheckOutputPlaces already rejects a --vrml-out that is too short, that is a folder, or whose parent is not a folder, before any writing happens. It does not catch a world whose last three characters are "htm" or "txt". The reports are named from the world path, probably by swapping those three characters, so such a name makes the world and a report share one path. I lower-case the ending before comparing, because some file systems compare names without regard to case. The check applies only when the clashing report is actually being written, so "--only text,vrml" with w.htm stays valid. I place it after the length check, which guarantees the substr of the last three characters is safe.

The tests pin the exact message for w.HTM, which checks the case folding with default outputs, and for w.txt under "--only text,vrml", which checks the text-report branch. Both go in the existing table, which requires exit code 2 and no files written.